When the detector holds a radio frequency or power that the radio page's boxes cannot hold, the page quietly shows the nearest value the box allows. Examples are a frequency above the band, one too large for a spin box at all, or a power above 15. Pressing Put then writes that altered value back, so the detector's setting changes without anyone choosing it. The page should show such a value exactly as read and mark it. It should refuse to send until the user changes it, saying which channel, which setting, the value and the allowed range. The refusal should also go to the log.

Today each frequency and power box is a plain QSpinBox made by the local spin helper. Its range is kFrequencyMin to kFrequencyMax for frequency and up to kPowerMax for power, because channels 2 and 3 keep power in a nibble. After a Get, setValue clamps anything out of range, so 930000000 shows as 927500000 and 20 shows as 15. Put builds the settings from the box text through fieldValue, so it sends the clamped number and the detector is changed. A stored frequency of 3000000000 does not even fit the spin box's int.

I want a spin box that remembers a read value it cannot hold. That is ReadingSpinBox, with setReadValue taking a qint64. In range, it behaves as before. Out of range, it sets the nearest bound as its internal value, keeps the read value, turns its text red and shows the read number through an overridden textFromValue. Any valueChanged or user edit of the text clears that state and the style. Widening the ranges is not an option: the int range caps the frequency, and the bounds are the real limits of the detector's fields. A warning that still sends the clamped value would leave the silent change in place. The channel checkbox stays on, because nothing about the channel itself is wrong.

Put must check every channel's boxes for a held value before building a request. It should stop with a prompt like "Channel 1: the frequency 930000000 read from the detector is outside 0 … 927500000" and a log line "Radio settings not sent: … Change it first." The bandwidth and coding-rate lists, kFrequencyMax, kPowerMax, fieldValue and listIndex move into a shared radiorows unit so the bounds live in one place, probably for reuse elsewhere. Anything else still using the old local definitions needs a look.

The test walks four cases: a frequency above the band, one beyond an int, a power above 15, and a bad frequency on channel 3 to prove the channel number is right. For each case it checks the shown text, that the channel stays checked and that the box is styled. It checks that Put sends no request, shows exactly that message and logs exactly that line, and that the stored settings are untouched. Then it sets a valid value, expects the style to clear, one command 45 to go out, and the stored field to hold the new value.